Large sale reads on PostgreSQL are slow and heavy on memory. The whole result has to arrive before the first row can be visited, so the visitor's work cannot overlap the transfer, and every row stays in memory at once. These reads should be delivered row by row as the database sends them.

Today forEachSaleRow opens its rows with sql::openRows. It keeps the statement (Reuse::Kept) on SQLite, or when only amounts are read for one register on one day. Every other case is the large read. On PostgreSQL, openRows currently returns rows only after the whole result has come in. The sql layer is gaining a Delivery choice for openRows, and AsTheyCome uses libpq's single-row mode. So in this function the large case should pass AsTheyCome and the kept case Whole.

I tie the choice to the same `keep` flag rather than to SQLite alone. The sql layer says a kept statement is always read whole, and SQLite steps its rows either way, so Whole in the kept case just states what happens. While rows are still arriving, the connection can run nothing else. I need to confirm that the visitor passed in never runs its own statement between rows, and I should leave a comment saying so.

A test should check that a multi-register or multi-day read on PostgreSQL visits the same rows in the same order as before. It should also check that the kept case is unchanged. It should check that a statement run after the read (for example a Z check) still gets a whole reply.